The card art sheets are stored uncompressed in the program because the loader refuses compressed resources, and that makes the binary large. Both the 1x and 2x sheets are also set up when the card image list is constructed, even when the 2x sheet is never needed or no card is shown yet. Compressed sheets should be accepted, and each sheet should be unpacked only when a picture from it is first drawn, so that startup costs nothing for them.

At present `EmbeddedRawImage` wraps `resource.data()` in a QImage. It throws when the resource is compressed, and also when the pointer is not aligned to 4 bytes. `CardImageList`'s constructor builds both `sheet1x` and `sheet2x` from that function. Once the loader unpacks compressed data through `uncompressedData()` and keeps the QByteArray alive through the QImage cleanup callback, eager loading would decompress both sheets at startup. So I move sheet creation out of the constructor into a `SheetAt(scale)` accessor, called from `Draw`. The accessor fills whichever of the two cached images is null on first use. `Draw` is const, so the two members become mutable. `Sheet` can then take only the scale and build the resource path from it, which removes the chance of a path that does not match its scale.

A consequence is that the runtime_error for a missing or damaged sheet now comes from `Draw`, not from the constructor. The header comments need to say this. The constructor still calls `LoadCardArtResources()`. Scale is only ever 1 or 2 here, because `Draw` picks 2 from a ratio of 2.0 up and 1 otherwise. If `Sheet` throws, the member stays null, so a later call tries again. Tests should check that a compressed fixture unpacks to the same pixels as the stored one, and that a compressed resource of the wrong size is still refused by its byte count.